The instrument simulator has no boot loader, so the host's firmware upgrade path has nothing to run against. Without it, entering the boot loader, sending an image, checking it by CRC or read-back, booting it and reconnecting can only be tried on real hardware. The simulator should act as an instrument with a boot loader: hold a firmware image, take a new one at the line's pace, and count the uploads. It should also be able to play the boot-loader faults so the host's failure handling can be exercised.

Today the simulated instrument knows the measuring, recorder and wake commands, but nothing about BL, BU, CR, UG or FW. The host side is gaining an UpgradeFirmware that goes through the boot loader, so the simulator needs handlers for these commands. I'll put them in their own source file and declare them in the class. BL is a normal command that only arms the boot loader. The real switch happens on the next wake, so OnSoftWake calls WakeIntoBootLoader and the other four commands are allowed only in kStateBootLoader. State lives in a BootLoader struct: armed, receiving, the held image, the incoming bytes, the time of the last input, the baud to return to and an upload count. Tests get public accessors for the image and the upload count.

The hard part is UG. The image bytes follow the command on the same line, so while receiving they must bypass command parsing. A real receiver reads at line speed, not in one pty read, so I track inputFreeAt, ten bit times per byte at m_baudRate. While that time is in the future, Run stops polling for input, and NextDeadline wakes it when input can be read again. The image ends when the line goes quiet, which EndImageIfQuiet checks against ImageDeadline. The cases to handle are a UG with no bytes, bytes arriving after the quiet period, and the corrupt-upgrade and dead-after-boot faults. A test should check that the uploaded image comes back unchanged from FirmwareImage, that FirmwareUploads goes up by one, and that CR reports the CRC of the held image.